Several test files run shell commands and capture their output, and each one does it with its own copy of the popen/read/pclose code. Some copies read with fixed-size line buffers, and one returns early without a status if the pipe cannot open. All of these tests should use one shared, consistent way to run a command and get its output and exit status.

Right now this client test fixture defines `client::test::RunCommand`. It opens a pipe with `popen`, reads in 4096-byte chunks into a string, and stores the `pclose` status. If the pipe cannot open, it sets the status to -1. Other client tests pull it in with `using client::test::RunCommand`. The map editor tests have a word-for-word copy. The launcher, local server and mapdoc tests each hand-roll their own popen loop. The mapdoc one uses a fixed `char line[70000]` buffer with `fgets`, and the local server one uses a 512-byte buffer. The mapdoc loop also never reports a status.

I'll move the helper into a shared testing header under `testing_support` with the same signature. Here I delete the local definition and the `<array>`/`<cstdio>` includes, and I have `Big5` call the shared version. Keeping the signature avoids a second calling style. Callers that parsed line by line can feed the whole output through `std::istringstream` and `getline`, which also gets rid of the fixed buffer sizes and the manual newline stripping. Every file that used `client::test::RunCommand` needs its using-declaration switched, and the build needs to link the new helper into each test target, which I still need to check. The existing tests, such as the Big5 status check, the nm export list and the renovo output, should still pass unchanged.